Some test sources no longer match what the project's formatter produces. In the slot table tests, the expected list of switched-on slots runs past the column limit, and the hand-aligned table of slot positions has columns that don't line up. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want these sources to be formatter-clean, with every assertion and test value left exactly as it is.

In `AfterLoadingIsTheComplementOfReset`, the `ElementsAre` call on `slots.switched_on()` wraps its seven slot names in a way the formatter doesn't accept: the first line goes past the limit. In `PositionsAndFileOrder`, the `cases` array puts three entries per row with manual padding. The padding is uneven. The wide `{"slot_184", -3.2f, 1.9f, -3.2f}` entry pushes the middle column out, and the other rows don't match it. Neither problem changes behaviour. Both only cause churn every time someone runs the formatter on the file.

I'll make the lines match the formatter's own output rather than re-aligning them by hand. Hand alignment is what the table uses now, and its padding is uneven. I could also wrap the table in a formatter-off region to keep a custom layout, but that adds a special case for one small initializer. The formatter can align the three columns itself once the padding follows its rules. The same cleanup probably needs to cover other tests and sources that touch the same slot names or long call lines, so the whole tree comes out clean and not just this file.

The content must not change. The seven names stay in the same order: slot_vm1, slot_vm_ps2, slot_vm_nbc1, slot_vm121, psu_frame, slot_cad_xyz, slot_base1. Every slot name and coordinate in `cases` keeps its value and its position in the array. No new test is needed. The checks are that the formatter leaves the file unchanged and that the existing tests still pass with the same expectations.